A document whose only layer is an opaque Normal one at full opacity, with no grid, is read straight from the layer's tiles and keeps no composite. A layer that is opaque except for uniform tiles that are wholly see-through does not get this path today, so it still pays for a full composite. Such layers should be read from the layer too. The see-through tiles must show the paper colour, exactly as the composite would, at every zoom and rotation of the view.

Today the `CPictureReader` constructor points `tiles_` at `layer->image` when the layer is the picture, and sets `reduced_` to the document's reduced view. Every read then goes to those tiles, and `ready()` only asks whether the composite is allocated. The opacity scan is being widened so that a uniform tile with alpha 0 counts alongside opaque ones. Once that lands, a layer with such tiles qualifies as the picture. Its raw tiles would then give see-through pixels, whose colour bytes can be anything, where the composite shows the paper.

So when the layer's image has such tiles, I build a separate tile table for the reader. It is made from the layer and the document's compose settings, with the paper's pixel in each clear tile, and `tiles_` points at its table. The reader owns this table through a `unique_ptr` to a type that is only forward-declared in the header. That means the destructor and move constructor must be declared in the header and defaulted in the source, probably because readers are returned by value.

Making the table can fail. In that case I leave `tiles_` null but must not fall back to the composite, since this document may keep none. Instead an `unreadable_` flag makes `ready()` false, and `copyRect`, `magnifyInto`, `rotateScaleInto` and `downsample4x4` return false. Whether `reduced_` still fits a papered picture needs a look. The view test should run every zoom and turn with clear tiles over a non-white paper, and assert the view equals the composite's view.